The trace panel, the pre-save trace check and the strict series parser each read a listing their own way. A listing can pass the check yet draw differently in the panel. Each should read a listing by one shared, named rule, so checks match what users see.

Today parseSeries parses strictly on its own: exactly two numbers per line, blank lines skipped, times scaled by secondsPerUnit. The panel's readSeries is lenient. It reads pairs across line ends, so a line with a single number takes the first number of the next line as its amplitude, and words read as 0. checkTraceListing judges "the first two fields of a line", which is neither of these. So it can refuse or accept a trace for reasons that do not match what the panel will actually draw.

I want one reader in the series file with two explicit rules. Strict is what parseSeries already does. Drawn is the panel's pairing. The panel and checkTraceListing both use Drawn, and readSeries/readSeriesFile leave the panel header. Patching checkTraceListing alone would leave a third copy of the parsing that could drift again.

The parseSeries comment should name its rule, and its documented behaviour stays the same. The shared reader has to handle:
- a leading UTF-8 BOM and CRLF line ends,
- trailing blank lines that add no sample,
- truncation at a sample limit,
- non-finite texts such as "nan", "-inf", "Infinity" and "1e999".

Tests should pin down that parseSeries still rejects a one-number line. They should also check that the Drawn rule pairs it with the next line, and that the check reports the right line for a non-finite value.